Recomputing all customers' turnover reads the customers and documents first and writes the sums afterwards. An invoice stored at another workstation in that gap is missing from the result. The recompute should stay all-or-none and count every invoice stored before it writes.

Today BerechneKundenUmsaetze reads the non-supplier customers and the documents once each, then writes every sum in one transaction. The reads sit outside that write, so the sums can be stale by the time they are stored. An invoice saved meanwhile is lost from its customer's total until the next recompute. I am moving the whole job into one action that holds the write lock on both the customer file and the documents file. It reads, sums and updates in that one action, through the shared SetzeAlleKundenumsaetzeIn, which the Lexware import also calls so its customers' turnover lands in the same commit. Simply widening the existing write transaction would still leave the document read unlocked.

The doc comment has to say this. The behaviour it already documents stays: "Kunde i von n", the name, throttled event processing, and no write or callback when there are no customers. Because fortschritt now runs while both files are locked, the throttling matters more. Tests should pin down that sums are netto over art 1 and 3, that customer numbers match regardless of case, that suppliers keep their value, and that every turnover is 0 without a documents file.